When a firmware update's poll ends in failure, the upgrade dialog's tip changes with the interface language. The wanted behaviour is one fixed failure text, "固件更新失败", whatever language is selected. The dialog must also keep building and loading the firmware file now that the host's file-loading call takes an argument, which it ignores.

Today `OnPollResult` clears `SF_FW_POLL_RUNNING` and, on a zero result, sets the tip through `Shown(kUpdateFailed)`. That picks the Chinese or English entry of a two-language `Text`, so an English user sees "The firmware update failed". The poll's end tip should have one text only. I'll drop the `Text` pair and keep a plain UTF-8 `char` constant holding "固件更新失败". I'll convert it with `QString::fromUtf8` rather than go through `Shown`. Keeping a pair with identical entries would only suggest a translation that is not meant to exist. Everything else in the dialog stays bilingual, including `kCancelQuestion` and `kNothingToOpen`.

The host interface is also changing. `UpgradeHost::LoadUpdateFile` now takes an unused `int`, so `PrepareUpdate` has to call `m_host.LoadUpdateFile(0)`. `StopLinkForUpdate` now returns an `int`, documented as always 0. `PrepareUpdate` can keep ignoring that value, so nothing else here needs to move.

A test should drive a failed poll result with the language set to English and check that the tip reads exactly "固件更新失败". Existing tests that call `LoadUpdateFile` need the argument added.